The native Firewall class presents itself as a built-in: its module reads "builtins". Python code can also reassign its attributes, including its constructor, and so get objects that were never set up. The class should report the extension's own module name and refuse such changes, the way a true built-in class does.

Today kSpec names the class "builtins.Firewall" with only Py_TPFLAGS_DEFAULT. Because of that name, __module__ comes out as "builtins", which misleads anyone inspecting or pickling the class. Heap types are mutable by default, so Python code can set attributes on the class, such as replacing __new__ or __init__ with something that skips set-up. Leaving out the base-type flag blocks subclassing but does nothing about that. I'll rename the spec to "tovik_native.Firewall" and add Py_TPFLAGS_IMMUTABLETYPE. That flag matches the built-in behaviour, and a setattr guard of my own would be extra code for the same thing.

The sibling classes Vurav and ArtifactKind need the same rename and flag. ArtifactKind currently sets its constants with PyObject_SetAttrString, which an immutable type rejects, so it has to write them into tp_dict and then call PyType_Modified. Code that still allocates objects without the constructor is probably still possible, so the deallocators should cope with members that were never built. I should still check make_firewall_class for any attribute setting done after the type is created. Tests should check that Firewall.__module__ is "tovik_native", that assigning to a class attribute raises TypeError, and that subclassing still fails.